Several things in the main window act on the wrong thing or too early. Typing in the iPod video folder field changes the output folder at every keystroke, so half-typed paths become the folder and get rescanned. Relative, missing or file paths are not caught. Re-adding a show to iTunes from the show list's menu re-adds whatever the video list holds, not the show under the pointer. Clicking a group while the log or encoder page is on top leaves the list hidden. Time-remaining labels can read negative. After the first-run wizard, the folder field keeps focus. The preview only pauses when it closes.

Today iPodVideoFolderEDChange hands the edit's text straight to FEngine->SetiPodVideoPath and refreshes. It runs per keystroke, and so does SetOutputFolder after the browse button fills the field. Every intermediate path becomes the output folder. I want the folder applied only when editing ends: Enter, leaving the field, or browse. That means switching the edit's signal wiring to an editing-finished style signal, which I still need to look at where the edit is connected. The old test that expects storage at each keystroke has to go. The edit handler should also skip the work when the typed text, after QDir::cleanPath, equals the current FiPodVideos->Path.

Validation goes in one routine, ApplyOutputFolder, shared by the edit and the browse path. I expand a leading "~" or "~/" to the home path. I reject an empty or relative path with a message naming DefaultOutputFolder() as an example, and I reject a path that exists but is a file. For a missing folder I ask whether to create it, unless the browse button already chose it, which is the createAgreed case. Then I try mkpath. On any refusal or failure I put the engine's current path back into the edit, so the field never shows a folder that is not in use. On success I store the cleaned path and echo back what the engine holds. One trap is that the question box takes focus, and that ends the editing a second time, so the handler would run again while the first run is still inside the box. A FApplyingFolder guard, a new member in the header, stops that.

For the show list, the popup presumably opens on the current selection, and acReAddShowToiTunesExecute just calls ReAddToiTunes on whatever VideosLV lists. I'll handle the context menu myself. The row under the pointer becomes the only selection. Without a row, acEditShowSettings and acReAddShowToiTunes are disabled. The re-add action then runs ShowListViewClick first, so the list is filtered to that show, and only then adds. The show list must be switched to a custom context-menu policy connected to this handler, and that wiring still needs checking.

Every click that picks what the video list shows should also raise VideoListTab in MainPageControl. That covers the four outer groups, a source group, a show click, and re-add all. A small ShowVideoListPage keeps this in one place.

Smaller fixes. The remaining-time labels get std::max(0, …) because an estimate that overshoots goes negative and formats as "-0:07". StopPreview should call Preview->Stop, not Pause, so closing the preview really releases playback; I'll need to confirm that the preview widget provides Stop. After RunStartupWizard, focus moves to VideosLV so a stray key doesn't overwrite the folder just chosen. Unless the wizard returned 2, the log tab follows FLoggingEnabled, since the wizard may have changed it.

Tests should cover three things. First, right-clicking "Cosmos" with the whole library listed re-adds exactly that one episode and leaves only it listed. Second, a right-click below the last row disables both show commands, and a right-click on "Nova" re-adds its two episodes. Third, each group click brings the list forward even when the log page is on top. The existing transcode test's HH:MM:SS check on VideoTimeRemainLB should report the text when it fails. The fixture moves to a shared header so both test files can use it.